Starting a new trace asks before discarding traced work, but the question does not say whether any elements were never exported to DXF. Users can lose unexported drawings without being warned. The confirmation should add a line saying that there are elements not yet written to DXF.

Today the app test for newTrace_asksOnlyWhenWorkWouldBeLost expects only the plain discard question: the title carries the question and the text carries "確認". The trace is now owned by a TraceDocument. Its comment says it follows every undo and redo for the overlay, export and recovery, so it is probably the natural place to know whether confirmed elements have gone out to DXF since they were made. When work is confirmed through mnuKaku and never exported, the box should append "\r\nDXF に出力していない要素があります。". A pick alone, with nothing confirmed, should keep the old text.

In the test, I also have to stop clearing the pick through the read-only trace. Instead I start a history on the document and clear it there, matching the other set-ups that write the trace directly, the way a restore does. The test should pin down both wordings: the extra line when confirmed, none otherwise. The image tests' shared discardQuestion also gains the line, because their set-ups never export.